Output options have no way to ask for measurements of each output's spectrum, and no way to ask for fractional-octave band levels of disk outputs. Users want both as opt-in settings, off by default, so a run can report these figures alongside the written spectra without extra tooling.

Today OutputOptions carries the averaging mode, the SpectrumOptions, and an optional SpectrumObserver, but nothing about measuring. The measuring machinery already exists in the spectrum stage. It has a Measuring() check and a Measures struct of named values. But Measures lives in the spectrum stage's header, and nothing at the options level requests measurement. I am moving Measures and the new MeasureOptions into a common header so that options, the stage context and the observer's WrittenSpectrum can all refer to them. Then I add an optional MeasureOptions, empty by default, and an int32_t band count, where 0 means none and the valid values are 1, 3, 6 or 12. A plain count fits better than a separate enum plus flag.

Other parts still have to follow. SpectrumContext gains the window and the measure options. The stage exposes Found(), and WrittenSpectrum gets a measures pointer that is null when nothing was asked for. Band counts outside the allowed set probably need rejecting wherever options are validated, and that still needs a look. Tests should check that the defaults measure nothing and compute no bands, that measures reach the observer only when requested, and that invalid band counts are refused.